Several source files no longer match the project's automatic formatting style. Some short lambdas and calls are wrapped although they would fit on one line, and other lines run past the column limit. The code should be reformatted so the formatter reports no differences, keeping future diffs free of whitespace noise, with no change in behaviour.

In launcher_fields, the add_number and add_flag lambdas are each spread over three lines, and the fields.push_back for "kept_dir" is split across two. Each would fit within the column limit on one line, so the formatter wants them joined. Apart from the remaining helper, which is wrapped over three lines although it fits on one, the other files show the opposite drift. The template_is_per_launch call, the write_launcher_image expectation, the joined condition in apply_program_settings and the kinds table in kind_of are either too long or packed in a way the formatter would lay out differently. The likely cause is code that was edited by hand without rerunning the formatter. I plan to run the project's formatter over the affected files rather than adjust lines one at a time, so the result matches exactly what the format check expects.

The only non-whitespace edit is the braces around the early return false in template_piece_is_sweepable. That line is too long for one line, and the braced multi-line form is the clean way to break it. The change adds no behaviour. The existing tests, including the list test for launch settings, should pass unchanged, and a format check over the tree should come back clean.